Building the fast Huffman decode tables costs too much when an archive holds many small items, because every Deflate block builds new tables and that setup can outweigh the decoding itself. The build walks the symbols several times and zeroes memory that it then overwrites. It also grows its entry storage one subtable at a time, and it releases and reallocates that storage on every build. I want the table build to be cheaper per block. It must produce exactly the same lookup tables, for both complete and incomplete codes, so that decoding results do not change.

Today `BuildFastTable` makes one pass over the symbols to compute each reversed code and, for codes longer than `main_bits`, the subtable width under each main prefix. It zero-initialises `sub_bits` across the whole literal-table range every time. The entries then go through a `std::vector` that `resize` zeroes. For a complete code, `FillCompleteMain` makes a second pass that counting-sorts the symbols by length and calls `SymbolEntry` for each one. For an incomplete code there is another pass over all symbols instead. Each subtable is added by resizing the vector, which can reallocate. A final pass over all symbols then places the long codes. That adds up to three or four walks over up to 288 symbols and heap churn for every block.

I want a single pass. While reading each symbol I compute its reversed code and its entry together, once. Codes of at most `main_bits` bits go straight into a length-ordered array through prefix offsets built from `per_length`. Longer codes go into a separate array along with their lengths, and their prefixes update `sub_bits`. `FillCompleteMain` then only needs that ordered array and `per_length`, and it keeps its doubling memcpy. The incomplete path walks the same array length by length. The order does not matter there, because distinct prefix-free codes never share a slot. The long-code pass loops only over the long codes it collected, not over every symbol.

For memory, I could keep the vector and call `reserve`, but that still zeroes the new entries and still frees the storage whenever the table goes away. The header's new entries type keeps its capacity between builds and never clears anything, so the build becomes responsible for writing every slot a lookup can reach. To do that in one step I sum the main size plus every subtable's size before writing anything and resize once. Link offsets are assigned from a running counter that starts at `main_size`, which gives the same offsets the old append-as-you-go code produced.

The uncleared memory is the main risk. In the incomplete case the main table is filled with `kInvalid` first. In the complete case every main slot is either written by a code of at most `main_bits` bits through doubling, or it is the prefix of a longer code and gets a link. I am relying on the complete-code property for that second claim. Every subtable is filled with `kInvalid` before its codes are placed. `sub_bits` is cleared only when `longest > main_bits`. That is sound because it is read only for long codes, and if there are none, nothing reads it. `main_size` has to stay within the `1u << kLiteralTableBits` bound of `sub_bits`. I also need to check that no other code reads `entries` past the slots it is meant to reach, or depends on the old vector's zeroed tail.

Other code has to change with this. Callers and anything else that used `entries` as a `std::vector` (`begin`, `resize`, `size`) probably need to move to `data()`, `Resize` and `size()`. The `<cstring>` include for memcpy needs checking.

A test should build tables for complete and incomplete literal/length and distance codes, with and without codes longer than `main_bits`, and compare them entry for entry against a straightforward reference. It must also reuse one table object: first a large build with many subtables, then a smaller incomplete one. That pins down that no stale entry from the earlier build survives anywhere a lookup can land. The decoder's round-trip tests over the corpus should still pass.